The page pipeline starts every worker thread it is allowed as soon as it is built. Each worker opens the PDF again and parses its fonts and shared objects, which on a real manual costs about as much as reading dozens of pages. A short document, or one whose pages are cheap, therefore pays for threads that never earn back their start-up. Threads should start only when they help: one when the job is long enough to repay a second thread, and more only while the consumer is actually waiting and enough pages remain. SetThreadLimit should still start them all at once.

Today the constructor works out the number of workers as the thread count, capped by the page count, less one. It then creates all of them in a loop. Each thread opens a parser with LoadAlike on the job's file and copies the image directory and recognition settings out of a local shared Source. Nothing here looks at how long the job is or whether the consumer ever waits. So a 20-page file on eight threads opens the file seven more times and builds seven sets of parsed objects for almost no work each.

I want workers to start one at a time. One starts with the pipeline only if the pages repay two threads. After that, one more starts each time the consumer, in take, would stand idle for a page a worker holds, and only while at least kPagesPerThread pages are left for every thread. The total never exceeds what the job may run. Pages that draw their figures, where more pages are in hand than kPagesInHand, take much longer, so for them the threshold drops to an eighth. The alternative of estimating the right count up front from page count alone is simpler, but it cannot tell cheap pages from slow ones. The consumer's waiting measures that directly.

Because workers now start later, from the consumer's thread, the state they need must outlive the constructor. The Source becomes a member, WorkerSource, held in a shared_ptr. largePages, the per-thread threshold and the most workers allowed become members too, and a startWorker helper does what the loop body did. When g_threadLimit is set, startWorker is simply called until it refuses, so SetThreadLimit keeps its all-at-once behaviour. The work function, claim and the per-thread bookkeeping in spent_ and held_ are still sized for the maximum. That is probably fine, since a thread that never starts never touches its entries.

The existing test that no thread runs ahead of the consumer expects a full set of threads and a given number of pages waiting. Lazy starting could leave some threads unstarted and make those expectations flaky, so that test now calls SetThreadLimit(c.threads) before building the pipeline and resets it to 0 afterwards.

A new test should pin down the starting rule without relying on real parsing. The analyse callback builds an empty Page and tags its width with the page index. Only workers sleep, so the consumer's own pages are instant and it waits whenever workers are slow. A short job of 2·kPerThread−1 pages must stay on one thread. Cheap pages with a slow write across 3·kPerThread pages may use one to three threads, however they are scheduled. Slow pages across 6·kPerThread pages must bring at least three threads and at most six, even with eight allowed. The test also checks that every page arrives in order with the right index.